Outbound packets handle frame control characters (SOH, STX, ETX, EOT) inside field values inconsistently. The reply path silently drops them, while other outbound code turns them into blanks, and any caller that forgets can break the framing. Every built packet should reliably show such characters as blanks.

Right now BuildPacket appends each field as is, and its comment only says a field must not hold a frame character. Each caller has to clean its own fields. QueueReply runs every field through gateway::WithoutFrameChars, which deletes those characters. The outbound side has its own FrameSafe, which turns them into blanks. So an echoed pass number loses a character in a reply but would keep its width elsewhere. A caller that uses neither helper can end the packet early. There is no escaping, so the only real choice is to substitute. I want one rule, applied where the frame is built, so no caller can miss it. I'll use the blank, as FrameSafe does, so a value stays the same length.

Doing this inside BuildPacket means checking each byte against kSoh, kStx, kEtx and kEot while the field is appended. That check should be fine for UTF-8 text like "cliënt". These control codes are single bytes below 0x80, which as far as I know never appear inside a multibyte sequence. The length is worked out after the loop, so it counts the blanks. Then WithoutFrameChars and FrameSafe become redundant, and I'll remove both. QueueReply can pass its fields straight through. The places that call FrameSafe still need a look. The BuildPacket comment should explain the blanks and where these characters come from. The test for the old helper becomes a BuildPacket test with every frame character inside one field, checking the blanks and the length. The shift-log-in expectation changes from a dropped character to a trailing blank after 01234.